The SDC workbook import has three problems. A named pipe in the input directory that carries a workbook name makes the import hang, because opening it waits for a writer. A cell holding "inf", "nan" or an overflowing number such as "1e999" gets through as a non-finite day yield or power reading and ends up on the pages. And a failed import zeroes the day yields, wiping out what the last good import produced. Non-regular files should be skipped like unreadable ones, non-finite cells should be ignored, and a failed import should leave the model exactly as it was.

`Readable` opens the path with a `wxFFile` in "rb" mode, reads one byte and reports whether that worked. On a FIFO, the open blocks until some writer appears, so a pipe named like SDT_06.xls stalls the whole run. The power workbooks are even less guarded: `ReadPowerWorkbook` passes the path straight to `WorkbookTables::Load` without any pre-check, so a pipe named SDM_0705.xls stalls there as well. A regular-file check after the open comes too late, because the open itself is what hangs. I need an open that refuses non-regular files up front and never waits. `OpenRegularFile` from yield/RegularFile.h should cover that. I still need to confirm that it opens non-blocking and checks the file type on the descriptor. `Readable` then uses it with a plain `::read` and `close`. Because `wxLogNull` and `wxFFile` are no longer used, their includes can go, and `<unistd.h>` is needed instead. I also make `ReadPowerWorkbook` call `Readable(path)` before `Load`, so a pipe there gets the same "Probelme beim Öffnen der Datei" line as a file that cannot be opened.

For the values, `ParseDecimal` sits on `strtod_l`, which accepts inf, infinity and nan in their various spellings and returns inf on overflow. Both `ReadDayRows` and `ReadPowerRows` multiply whatever comes back by the correction factor and store it. Clamping the value or mapping it to 0 would be wrong. A 0 overwrites a day that an earlier SDT file had already filled, while a skipped row lets that earlier value stand. So I am adding a `bool ParseDecimal(text, value)` overload that returns false and leaves `value` untouched when the result is not finite. The importers skip the row when it returns false. The old single-argument form keeps working and now yields 0 for such text. Underflow such as "1e-400" is finite and must still count as a number. Text with no number at all still parses to 0 and is still stored. I am deliberately leaving that behaviour unchanged.

The third problem is failure handling. `ImportSdcWorkbooks` calls `ResetDayYields` on the caller's model first and can then return false partway through: an unopenable directory, no readable day workbook, or a workbook with more than one sheet. The header even documents that the day yields end up all zero in that case. Guarding each early return individually would be fragile. Instead I move the existing body into an anonymous-namespace `ImportInto`. The public function copies the model, runs `ImportInto` on the copy, and move-assigns it back only on success. That also carries over the best days and, outside daily mode, the readings, because they are simply part of the copied model. A cost is one model copy per run, which seems acceptable.

The header comment has to change. It should say that on failure the model is left exactly as it was, and that only regular files are opened.

Tests should pin all three behaviours down. In the failure cases, preset `dayYields` and a `topDay` entry must survive a false return unchanged. A later SDT file holding inf, nan, -Infinity and 1e999 must leave the days from the earlier file intact, while "2,5" still parses. FIFOs with both a day name and a power name, created with `mkfifo`, must be passed over while the real workbooks still import. That test needs a watchdog that opens the pipes for writing after a long wait, so a regression fails the test instead of hanging it.

The unit tests for `ParseDecimal` should list each spelling that strtod takes for a non-finite value, check that the output is left untouched, and include the underflow case and leading-number text such as "12,5 infos".